Someone who leaves a session and rejoins within the departure window stays invisible to other participants. Lists that name their new session are still dropped as stale, and nobody sends a list again afterwards. A rejoin in a new session should show up everywhere, not only where they reconnected directly.

Today ReceiveLeaveNotice and dropConnection call rememberDeparted with just the user key. departedLately then rejects any listed entry with that key until the DepartedSeconds window passes. That also blocks a legitimate return under a fresh session token. Lists eventually stop flowing, so the skipped person never reappears. I will store the session token alongside the departure time. departedLately then rejects only entries whose token matches the remembered one, or any entry when no token was remembered.

For peers that still drop the returner, addDirectParticipant will schedule one more list once the departure memory has expired, plus a margin. It only does this if other direct participants are present. In ReceiveLeaveNotice, a second notice for someone already departed must not call rememberNoticedAbsent. That notice would block lists from that connection independently of the token check. Pruning first keeps the check honest.

A test should pin down three things. Someone rejoining under a new token within the window appears on a third peer. A stale list with the old token stays ignored. A duplicated notice does not hide the returner.